The UI tests each carry their own copy of two helpers: one that reads the numbers back out of a recorded engine call, and one that grabs the view panel as an image. The grab helpers have already drifted apart: one processes pending events before grabbing and the other does not. The line format that the recording engines write is also spelled out in several places, separately from the code that parses it. I want one shared way to format a recorded call, read its numbers back, and grab the panel, so that every test relies on the same behaviour.

The view frame test has a local `numbers` helper. It takes a recorded call such as "setCamera a, b, c", skips past the first space, splits the rest on commas and runs `std::stod` on each piece. It also has a local `grabPanel(Harness&)` that calls `QCoreApplication::processEvents()`, then grabs the `EnginePanel` window from its screen and converts the result to RGB32. The simulation run test has the same `numbers` and its own `grabPanel`, but that version skips the event processing. The text being parsed comes from the `record` template in the recording engines. It writes the name, then the arguments separated by ", ", using `boolalpha` and precision 17. That formatting is repeated in at least two recording engine classes. The simulation test even rebuilds it inline to produce the expected `setSimulationSpeed` line for `0.0025f`.

The real problem is that the format and its parser live apart and are copied around. If someone changes the separator or the precision in one recording engine, the tests that parse or rebuild lines by hand will quietly disagree. So I want the formatter and the parser side by side in one test header, `frontend/call_line.h`, which both recording engines include. Each `record` then becomes a single call to the shared formatter. The expected speed line in the simulation test can come from that same formatter, using the same float argument, instead of a hand-built stream. The view frame test then only needs a `using` for the shared number reader, and I can drop `<sstream>` there.

The panel grab needs the harness window, so it fits better as a member of `Harness` than as a free helper in each test. I will give the shared version the `processEvents()` call. Without it, a grab can capture the panel before a pending repaint has reached the screen. For the simulation test this adds behaviour it did not have before. It probably does no harm, since that test already waits on frame counts, but I still need to check it. Declaring the member means adding `<QImage>` to the harness header. The harness source needs `<QScreen>` and the engine panel and view frame headers.

Edge cases stay as they are. The shared reader should behave exactly like the old one. A call with no arguments has no space, so `find` returns npos and npos + 1 wraps to 0. The whole string then reaches `stod` and throws. Calls with boolean arguments print "true" or "false", so they cannot be parsed either. Both cases were true before, and the tests only read numeric calls such as `setCamera`.

Nothing new needs a dedicated test. The proof is that the existing assertions pass unchanged against the shared helpers: the camera eye values after zooming and scrolling, the pool angles during a run, the background colour at the panel corner and centre, the wall showing up in the middle row, and the exact `setSimulationSpeed` and `createEmptyPool` lines. Separately, I am tidying the main window constructor to read `programDir()` once and reuse that value.